The settings window has two problems. First, on a desktop with a light theme, the drop-down lists of the choice boxes open with a light menu palette. They clash with the dark window and can be hard to read, even though the boxes themselves are dark. They should take the window's dark look. Second, the overlay now sits below a top desktop panel, so users need a way back to the old placement. The settings should offer a checkbox, in the overlay section next to the sprite and accent choices, that hangs the overlay from the very top of the screen.

The choice boxes in the settings window are plain QComboBox widgets that addChoice builds and places in the form. Under a style that opens the combo's list as a menu, as Fusion does, the popup takes the menu palette. That palette follows the desktop theme, so in a light theme the list comes out light, whatever palette the box itself has. If the list opens as a plain list view instead, it inherits the window's dark palette. Forcing a palette on the popup view would probably be fragile, because the style decides how the popup is built. The cleaner fix is a small QProxyStyle that returns 0 for SH_ComboBox_Popup and defers every other hint, set on each box.

QWidget::setStyle does not take ownership, so the style has to outlive every box that uses it. I keep it in the controller as a std::unique_ptr<QStyle> member, m_listStyle, declared before m_window. Members are destroyed in reverse order, so the window and its boxes go first and the style after them. It is initialised in the constructor's member list in that same order. One shared instance serves all the boxes.

The checkbox is one more Kind::Check row in kForm, bound to PrefKey::NotchAtScreenEdge. It sits under the overlay choices, just before the Card header. The pref row is defined elsewhere as a flag that defaults to false and reshapes the overlay. The geometry code reads it to choose between the screen frame's top and the top of the free area. A test for the popup is awkward to write. Worth checking: the style hint comes back 0 for a box, and the new row drives the flag. The placement itself is covered by the controller tests.